The main-variables read benchmark times ReadVariables against a KT25 simulated meter on a pseudo-terminal and compares that time with what 2400 bit/s wire time plus the prescribed pauses should take. Nothing checks that the meter really held each byte back to its wire time. If it answered faster, the ratio would look better than real hardware allows. The benchmark should refuse to report figures when the pacing was not held.

Today the benchmark records bytesHeard and bytesSent, runs kReadings calls to ReadVariables, and derives readMs, answersMs, wireMs and readRatio. The ratio is only honest if the meter's answers arrived no sooner than 11 bits a byte at kBaudrate. The simulation is meant to pace them, but no run confirms it. A meter that sends early shrinks readMs against a wire time computed from byte counts alone, and the figure would quietly lie.

The sibling benchmarks for configure, data-log download and area read-out are getting the same guard, so I want one shared witness in the bench area rather than hand-rolled timestamp checks in each file. I create the witness from the meter and kBaudrate just before the start time is taken, so it covers exactly the timed loop. Once the loop ends and readMs is taken, I ask it whether pacing Held for kProduct, and if not I return 1 before computing or printing any figures. Presumably the witness reports the cause itself, which is why it gets the product name. The header comment also has to say that each byte comes no sooner than its wire time and that no figures are printed when the meter was faster. A useful test is a meter forced to answer early: the program should exit non-zero and print nothing.